The chart library has several gaps that we should close together.

A saved chart is listed and searched by pillars that can differ from what `--show` prints for it. This happens for daylight-saving births saved with `--chart` or an uncertainty, and existing version-1 libraries carry the same wrong index. `--save` also quietly takes a following option as the name, note or tag, and it drops readings such as relations, shensha and flow year/month.

We also want:
- `--save` to say what it saved, even when stdout fails.
- bidi controls escaped in text output.
- one damaged row not to block reading the others.
- import errors that name the offending field and value, and say where to resume.

Today the fixture's `Save` helper treats the whole of `--save`'s output, minus the trailing newline, as the new chart's id. So the tool prints a bare number. That is hard for a person to read, and it tells them nothing when only the printing fails. I want `--save` to print "已保存命例 N：名字", and under `--json` an object carrying `id` and `name`. The helper then has to parse that line. It should check the prefix, the full-width colon and the final newline, and return the text between the prefix and the colon.

The deeper problem is the index. `--list` and `--pillar` search by pillars computed from the birth as entered. `--show` instead replays the saved query with its own choices. A 1988-07-01 13:30 birth saved with `--chart` is read at Beijing time with the daylight-saving hour taken off, so `--show` gives hour pillar 丙午 while the list probably says otherwise. Patching the display would leave the search wrong. Instead, the index should be derived from the same saved query `--show` asks, so the two cannot drift apart. The other files point that way: the charts table keeps a `query` column in place of the spread-out birth columns. Version-1 libraries were indexed at the clock as entered, so opening one must index it anew. The test copies the `library_v1.db` fixture and checks every row: each listed pillar must match `--show --json`'s saved pillars and its stem plus branch.

`--save`, `--note` and `--tag` take the next word even when it is an option. So `--save --chart …` saves a chart named "--chart" and loses the flag. I'd refuse with exit 2 and point the user at the glued form, for example "--save=--chart". The glued form must still work and keep the literal value. The readings asked with `--save` also need to be kept in the chart's birth, so that `--show 2` prints the header line followed by exactly what the direct query prints. That means `--relations`, `--shensha` as 常用, and `--year`/`--month` stored as flow_year and flow_month.

When stdout is /dev/full, the chart is already committed. Exiting nonzero would invite a retry and a duplicate. So the tool should report the save on stderr and exit 0, and the test runs the binary through a shell redirection to pin that down.

Names, notes and tags can carry bidi controls that reorder a terminal line. In text output they should appear as lowercase `\u202e`-style escapes, while JSON keeps the raw characters.

A row whose tags another program overwrote, say with 600000 bytes, must not sink `--list`, `--export` or `--show`. Those commands should name 命例 2, suggest `--delete 2`, keep stderr under 400 bytes, exit 1 and still print the healthy rows. `--delete` must then remove the damaged row cleanly.

Imports need clearer failures too. A refusal should cite the line, the field and the value: clock "mars", place "Atlantis", and clock "local" with no longitude. When a batch fails part-way, the error should say how many charts were committed and the line to resume from. I simulate a full disk with a trigger on the name 满 at line 1200 of 1500. The committed count must be between 1 and 1199, and both the text and the JSON report must agree with what `--list` shows.